Advancing an animation is slower than it needs to be. Each step has a cheap path for layers that only move their clock within their current frame, but whenever a clock crosses into the next frame it drops to the full per-layer path, and in ordinary playback that happens all the time. Each advance also re-runs the check for whether a hit pass is needed, even when the motion has not changed. I want stepping and advancing to cost less per frame while leaving every clock, wait and frame index bit-for-bit the same, including at float-precision edges.

Today Step opens with an inline loop over the layers. For each one it checks that the memo still binds to the layer and that the layer has frames. It moves the clock with MoveClockBy unless the clock already stands at or past EndTime, and tests Spans against SpanLo and SpanHi, which are held as doubles. It then allows only no command or a command 1 that loops to itself, and holds the clock at EndTime. The first layer that fails any of these tests goes the whole way: BindIfMoved, MoveClock, FrameOf and the command handling.

The common failure is a clock that simply moves on into the next frame. Spans fails, and the layer takes the full path even though its new frame usually has no command at all. Comparing a float clock against double bounds also costs a conversion on every layer. And because the loop is inline in Step, around code that calls out, the compiler probably cannot keep the memo, clock, wait and frame pointers in registers.

I will move the walk into its own noinline function, QuickWalk, that works on raw pointers. It adds a memo flag, Moving, for a frame without a command whose span ends at or below EndTime. For such a layer, a clock that moved and is still in the span must be below the last frame, so the EndTime comparison can be skipped. When the clock leaves the span, the walk keeps going only if the clock had not yet reached EndTime. In that case it commits the move and looks up the new frame with FindFrameOf. If that frame has no command, or a command 1 that loops to itself, the layer finishes right there. Otherwise the walk stops, and a `moved` out-flag tells Step to skip BindIfMoved and MoveClock, because the clock has already moved once. I prefer this to widening the inline loop, which would keep the register pressure problem. To make the lookup cheap, FindFrameOf first tries the next frame and the frame a command 1 names before it falls back to FrameIn. The spans become floats rounded up with FloatAtOrAbove, so that a float clock compares to them exactly as it would compare to the exact bounds.

Several edge cases need care. A wait of +0 or -0 is recognised from its bits, and the clock just gains dt. That only matches MoveClockBy when dt is not negative and not -0, because otherwise the sign of a zero result could differ. So any dt below zero, any -0 dt and any NaN dt goes straight to the whole path. Frame times above 2^24 cannot be held exactly in a float, and the lookup saturates at 2e9, which is why the spans have to round upward rather than to nearest. A clock that leaves its span while at or past EndTime falls back to the whole path with its clock and wait left untouched.

Elsewhere, Motion becomes inline in the header, since every step and hit pass starts with it. In AdvanceEx, I will reuse the result HitPassNeeded probably keeps in hitPassMotion_ and hitPassNeeded_ whenever the motion is unchanged. I still need to confirm that this cached value is reset whenever anything it depends on changes.

The test should sweep layers that exercise these edges. That means frame times past 2^24 and near 2e9, half-ms boundaries, and frames that loop to themselves or jump back. It should also cover a layer with one frame and a layer with none. Clocks should sit on either side of each boundary, waits should include +0, -0, negative and positive values, and elapsed times should include 0. After each step it compares the bits of every clock and wait with what the three-pass reference gives.